The selector matcher needs two fixes. Its fallback memo, used once a plain match runs past its step budget, is never emptied. Styling a large document full of hard selectors can therefore grow memory without limit. The memo should stay bounded, and each individual match should still finish in reasonable time.

Matching is also slow where many names share a long prefix. Attribute-name lookups and exact attribute-value comparisons fall through to a full string compare for nearly every candidate. Mismatches between such names should be rejected cheaply. The matching results themselves must not change.

Today `same_name` compares sizes, then the first byte, then the whole string. Element and class names probably go through it, but `attr_holds` still compares attribute names with plain `==`. The `AttrOp::Equals` case also compares values with plain `==`. Names that differ only toward the end, such as data-foo-1 and data-foo-2, pass the length and first-byte checks and reach the library compare every time. Adding a check on `back()` after the first byte rejects most of those cheaply. It stays correct because it only runs once sizes match and the string is not empty. I will route both attribute-name lookup and Equals through `same_name`. Equals on two empty values still returns true through the `a.empty()` branch.

On the memo: `matches` first tries a plain search under `PLAIN_STEP_BUDGET`. If the budget is exhausted, it sets `memoise_` and reruns. `matches_memoised` goes straight to memoised mode. Nothing ever shrinks `memo_`, so it keeps every entry ever added for the life of the Matcher. A hard page can grow it without bound. The memo is only a cache, so dropping it between matches is always correct. I will clear it whenever its size is over a fixed cap, set at 1<<22 entries.

The clear happens only at the start of a memoised run, never during one. A single match therefore keeps all its memo entries and stays polynomial. The cap is soft: one match can push the memo past it, and the next memoised match clears it. I considered clearing on every match, but that would throw away sharing across elements that use the same selector. I also considered an LRU, but it is heavier than this needs.

For tests, I want attribute selectors on prefix-sharing names and values. A test should check that [data-a1] and [data-a2] still match the right elements, and that Equals with an empty value works. Forcing the memo past the cap is impractical in a unit test. The important check is that memoised results agree with plain results when the budget is exhausted. The robustness tests elsewhere should also keep running under the sanitizers.